The startup code asks file questions and waits for keys through methods built into the console itself. Line editing and the three file prompts are tied to one concrete console. The program should reach file choosing through a dialogs interface it can swap out, and use shared input helpers. That way other front ends and tests can supply their own dialogs.

Today `runQuillon` builds `Services` from state, console, clock, link, protocol, bus, view and ports. Wherever file names are asked for, that code probably calls console-bound free functions such as `chooseCaptureFile(Console&, ...)`. When opening the port fails, it prints a message and then calls `console->waitKey()` directly. Those key and line helpers are becoming free functions over `Console` in the line editor header. The file questions are moving behind a `FileDialogs` interface, with `PromptFileDialogs` as the console-prompt implementation. So this entry point has to include both headers, create a `PromptFileDialogs` bound to `*console`, and pass it into `Services` as a new last member. The failure path changes to `waitKey(*console)`.

I considered keeping a console-taking overload, but that would leave two ways to ask for files. Routing everything through `Services` means the hardcopy, capture and send-file callers probably still need to be checked and updated. The dialogs object must outlive `services`, and declaring it just before `services` ensures that. A test should pin two behaviours: the "press any key" wait still returns once a key is pressed, and it does not hang when input ends.